On the search tab, asking to create, copy or edit an experiment from the result list does nothing. Only deleting an experiment is wired through. Users expect these requests to open the usual experiment dialog, as the other list tabs already do, so experiments can be managed straight from search results.

In MainWindow::createWidgets the search widget's deleteExperiment signal is already connected to ExperimentsWidget::deleteExperiment, and the manipulation requests are forwarded to the manipulations tab. The experiment new, copy and edit signals that SearchWidget emits have no receiver, so they are silently dropped. I give ExperimentsWidget public slots newExperiment, copyExperiment(int) and editExperiment(int). They delegate to the shared newElement, copyElement and editElement, and copyExperiment returns the new id. I then connect the three signals in MainWindow next to the delete connection. Routing through the list tab keeps a single editing path. It also needs an experiment entry in the editor table, using ExperimentForm, runForm and copyNamed.

A window-level test should select a row in the search results and trigger edit, copy and new, cancelling each dialog. It checks the prompt titles "Edit experiment", "New experiment", "New experiment". Copy shows "New experiment" here, so that title is part of what the test pins. Editor-level tests should cover a copy stored as a whole new record and edit reselecting its row.